The About box's description text displays badly. Its lines come from text stored with CR LF line endings. In this right-to-left Arabic text, the first character of some lines can be pushed out of sight. The description should show its six lines cleanly, each fully visible.

Right now frmAbout hands description() straight to lblDescription with word wrap on. The stored text separates its lines with CR LF, but a QLabel lays out plain line feeds. The carriage returns therefore travel into the layout. Any blank at the end of a right-to-left line ends up at the visual start, and that pushes the line's first character out of view. Rather than edit the stored text, which stays the source the test checks against, I split on CR LF, trim each line, and join with a single line feed. I also set the label to Qt::PlainText so rich-text auto-detection can't change anything.

I drop word wrap here. Whether long lines still fit the dialog needs a look. The test should keep checking that description() itself has six CR-LF-separated lines and begins with the expected Arabic phrase. It should also check that the label's text now splits on line feed into six lines.